The tests drive the forms by reaching into Qt directly. They cast native widgets, send QMouseEvents, trigger QScrollBar actions and call QApplication::processEvents. The shared design-pixel test header carries its own Qt click machinery for this. Because of that, every test is tied to the Qt backend and to its private headers. We want the tests to press, click, scroll and pump events through the toolkit's own vocabulary instead. The design-pixel header should then only measure what a surface shows, so the tests no longer depend on how the toolkit happens to be implemented.

Right now the design-pixel header does two jobs. It holds the measuring helpers: the ink counting, DiscPixels and IsDisc, which compare a canvas's device pixels with what a pen of a design width gives. It also holds a small Qt mouse driver. Grid builds a DeviceGrid from a QWidget. PointerAtDevicePixel turns a device pixel of a widget into the logical point the window system would report, rounding the widget's window offset to a whole device pixel and dividing by devicePixelRatioF. PointerAt picks the centre device pixel of a design pixel. Send builds and dispatches QMouseEvents, and Click, ClickAtPointer and DoubleClick sit on top of Send. Because of all this, the header pulls in QApplication, QMouseEvent, QPoint, QWidget and the toolkit's qt/device_image header.

The test files that use the header cast through tk::AsWidget from the qt/native header. They call QTest::mouseClick, QScrollBar::triggerAction and QApplication::processEvents, and they keep their own Qt key and slider-action tables. The toolkit is meant to hide its backend, and these tests are its heaviest users. The driving belongs in the toolkit as a tk::drive layer with ProcessEvents, Press, Click, ChooseFromMenu, Controls and Sketch, all speaking in tk::Point and tk::MouseButton. The pointer arithmetic then lives where the backend is known, not in a test helper.

I could keep the Qt helpers in the header and wrap them, but that still leaves Qt includes in every test that wants the disc checks. The cleaner cut is to delete Grid, PointerAtDevicePixel, PointerAt, Send, ClickAtPointer, Click and DoubleClick outright, and to drop the Qt includes except QImage, which the ink helpers probably still take. IsDisc's centre parameter becomes a tk::Point, read as at.x and at.y rather than at.x() and at.y(). The header comment is rewritten so it still describes the measuring and only points to tk::drive::Click for where a press on a design pixel lands: a whole device pixel inside it.

The callers have to move with this. The activity-form driver's PressPlane takes a tk::MouseButton and expects tk::drive::Click to succeed, failing with "the plane is not shown" otherwise. Its hidden-control check collapses into the return value of tk::drive::Press. Scroll becomes a choice from the bar's menu through BarMenuItem, since a menu item is something a user can actually do. The soak test's slider-action table becomes the six menu items plus a thumb drag, and its Qt keys become tk::drive::Key values. The expected-text image is built with a Sketch instead of a bare QImage attached to a Canvas. Any other file still including the scroll driver or calling design_test::Click needs a look.

One edge case is the move of the rounding logic. The old code snapped the widget's window offset to the nearest device pixel before adding the device pixel, so the press lands inside the design pixel even at fractional scales. tk::drive::Click has to keep exactly that behaviour, or clicks near pixel edges at scales like 1.25 will hit the neighbour. Presses on hidden controls must still report failure, not silently do nothing.

The existing plane-click test should pin this down. Each button is clicked at set design pixels, including the corner {0, 659}, and must set P at the exact plane point. It should run across device scales so the snapping is exercised. The disc checks stay as they are apart from the point type, so their failures keep naming device-pixel spans at the scale in use.